When an on-change command fails, the failure line puts the tracking number in the middle of the sentence ("tarnelo-cli: on-change command for SF100 exited with status 3"). The command's own output lines start with the number ("SF100: ..."). So the failure notices don't line up with them and are hard to pick out or filter by number. Every failure notice should start with the number and a colon, in the same way as the command's output.

Today HookRunner::State builds each failure message as "tarnelo-cli: on-change command for " plus the tag, then adds " was stopped after running …", " exited with status …" or " was ended by signal …". The not-started paths follow the same pattern: the pipe2 failure, the posix_spawn failure, and the Windows _wspawnvpe failure. Lines relayed from the command's stderr are already written as tag + ": ". So a reader grepping for "SF100:" catches the output but misses the notice that the command failed. I'll put the tag first in each case, as tag + ": tarnelo-cli: on-change command". With the number now leading, "for <tag>" is redundant, and "was stopped"/"was ended" read better shortened to "stopped"/"ended". "exited with status" and "not started: …" stay as they are. This is the same move for every path: the POSIX reaping code, the Windows polling loop and all three spawn failures. Otherwise the formats drift apart by platform.

Tests pin the exact strings. In the hook runner tests that covers exit status 3, signal 15, a missing command, and the 300 ms timeout, where the notice follows the command's own "YT9: waiting" line. The CLI watch test expects the MOVES001 notice inside stderr. Any docs that quote the old wording probably need a look as well.